When the "Report" setting is on and the report file cannot be written, for example because the program folder is not writable, the check and the wash go on but say nothing. The user ends up with a missing or partial report and no warning. A failed report should still never stop the work. When the work ends, the user should be told once that the report could not be fully written, with the report's path.

Right now RunCheck builds a ReportLog by hand when sv.options.Report is set and writes the "実行ファイル：" line. After the walks it writes the dashed closing block with "確認したファイル数＝" and the count. RunWash repeats the same code with "洗浄したファイル数＝". ReportLog::Flush calls AppendBytes and drops the result, so a failed write is lost. Nothing reaches the user. The fix is for ReportLog to remember a failed append, and for one finishing step to flush and ask the front end with a single exclamation dialog. I want that step in one place for both walks rather than copied twice. So I'm moving the opening and the closing into shared helpers next to WalkDrives. The closing helper takes the label, the count and sv.fe. Both run functions then pass their own label.

Edge cases: with Report off the helpers get a null pointer and do nothing. The warning must appear once per run, not once per failed flush, because it is only raised at the end. A test should set Report on and make file creation fail under ProgramDir. It should then check that the added file is still listed, that exactly one question mentions 報告書 during the check, and that the wash still removes the file and names the path.